When a render's sound write fails, the error message only says whether the disk is full. Any other cause, such as the ulimit -f file-size limit or a system error, goes unexplained. A folder render that fails partway can also leave more frames than sound, or a folder holding no frames. Users need the real reason, and whatever is left behind should be consistent and not block a retry.

Today the output interface has only writeFrame, writeAudio and finish. When writing fails, noSpaceNote gives a reason only when the disk is nearly full; otherwise the message ends with no cause. The WAV writer does not yet record the errno of a failed write, so I can have it record the first one and turn that number into a reason. I'm adding writeFailureNote beside noSpaceNote. It still checks for a full disk first. If the disk is not full and errno is set, it names the ulimit -f limit for EFBIG and falls back to strerror for anything else. VideoOutput and FrameFiles can then share it for both open and write failures.

For the trimming, I'm adding a virtual keepOnly to the interface. Its default returns false, because a video being piped to ffmpeg cannot take frames back. FrameFiles overrides it: it deletes the extra frame files and cuts audio.wav to the given number of samples. The caller probably needs a look to decide when to call it. Tests should cover EFBIG producing the ulimit wording, and keepOnly leaving frames and samples in step.